The capture session shows its output itself. A run opens the preview window, draws frames, polls for a key, closes the window and reports the end in a message box. Trouble at start also goes straight to a box. Because of this the session cannot be used or tested without real widgets, and a test cannot observe what a run displays. What a run shows should instead go to whatever display the owner gives the session. The dialog keeps today's window and box behaviour, and a test can substitute a recorder that creates no windows.

Today the session and its capture loop call the preview window and message box helpers directly. StartRun calls ShowMessageBox when the previous capture is still ending and when the save conditions carry a trouble string. The run itself probably names the preview window, shows each frame, waits for a key, destroys the window and posts the end message. In a test bench that means real windows appear and boxes pile up on the answerer, and nothing records what the run displayed or in what order.

I plan to give the session a view made of four callables, set through SetCaptureView: open, close, show a frame (which returns whether a key stopped the run), and tell a text. The window-backed version, WindowCaptureView, lives next to CaptureControls. It keeps the current NamedWindow, DestroyWindow, ShowImage with WaitKey(10), and PostMessageBox behaviour. The synchronous refusals in StartRun become a Told signal, which CaptureControls connects to ShowMessageBox. I prefer a value of callables over a virtual interface because the capture thread can copy it cheaply, and a test can build one inline from lambdas. The view's callables run on the capture thread, so a recording view must guard its own state, which is why the test uses a mutex.

Alongside this, I am dropping the C prefix from CVornSession and CCaptureControls and moving the widget helpers out of platform into widgets. The bench now sets WindowCaptureView in its constructor, so the existing tests behave as before. I still need to check that the session has a sensible behaviour if no view is ever set.

The new test sets up a recording view, lets the camera fail after two grabs, and starts a run. It should pin down the exact order: open, two 640x480 frames, close, and then the SourceEnded end message produced by CaptureEndMessage. Close must come before the end is told, because the camera is released first. The test also checks that nothing reached the answerer and that no preview window exists.